Applying the KAV volume equations to the tree table runs single-threaded. Each tree is read, evaluated and written back through the cursor one at a time, which is slow on large inventories. Evaluation should be able to run in parallel on a scratch copy of a record, decoding a field exactly as a normal read does, with the results written afterwards in tree order.

Today Table::get decodes a field straight from the row's stored bytes. decodeNumber only takes a row and column and reaches fieldBytes itself. So nothing can turn a buffer of encoded bytes into a Value unless those bytes already sit in the table. For the two-half evaluation, each half encodes values into its own record and must read back what a field would hold, for example the VCC it just computed. I split the byte-level decoding out: numberOfBytes(col, raw) carries the old decodeNumber body, and decodeNumber becomes an inline wrapper over it. valueOfBytes(col, raw) carries everything in get except the number cache path and memos. Memos live in memo_ by row and have no bytes to decode, so get keeps that case and valueOfBytes is documented as non-memo.

The cursor gains decodeField, fieldOffset and writeEncoded on top of this. decodeField and writeEncoded reject memo fields. writeEncoded also refuses a non-updatable cursor or a deleted row. I also make number() only load the read counter once it is past the threshold, so threads hitting an undecoded column don't contend on fetch_add. A test should check that get and valueOfBytes agree for every non-memo type, including blank, damaged and single-precision numbers.